The Authorization and Proxy-Authorization header records only know username, realm, nonce, uri and response, and only read values that sit between double quotes. A qop="auth" Digest answer (RFC 2617 3.2.2) also needs algorithm, opaque, qop, cnonce and nc. Today the user agent splices those onto the encoded text after the fact, and incoming lines drop them. The record should read all ten parameters, quoted or not, and write the whole answer itself.

Today Decode takes the comma-separated parameters after the scheme word, but only username, realm, nonce, uri and response, each read from between double quotes. Rebuild writes just those five, and Prepare always rebuilds. So SIP_Control::SendMessage takes a credentialParams string, encodes the message, and then calls SipMessageAdapter::AppendToHeaderLine to tack qop, nc, cnonce, opaque and algorithm onto the named line. It re-checks the size against kMaxMessage afterwards. That is string surgery after encoding. It has to guess the line name from e_hA_proxy_authorization, and any decoded or relayed credentials lose the extra parameters. I'd rather the record own them. Then encoding stays in the codec, and the append path, its parameter and its adapter test can go. ComputeDigestAnswer's result then only needs to fill the record, so the SipDigest test should compare the encoded record alone with HeaderValue. Callers of the append helper probably need a look too.

I add the five parameters to the record, clear them in Reset, and accept each value quoted or bare when decoding. Rebuild writes only the non-empty ones, after the response, in a fixed order: algorithm, opaque, qop, cnonce, nc. Per RFC 2617, qop, nc and algorithm go out as bare tokens and opaque and cnonce quoted, whatever form they arrived in. Tests should pin that down. They should cover a line with the parameters in a different order, spaces after commas, quoted nc and qop with a bare cnonce, algorithm alone, none at all, and Reset clearing qop.